The card writer is being brought onto the POSIX platform. It needs two Windows calls that the drive layer cannot answer yet. One asks which drive letters exist. The other asks how much space is free and how much there is in total on a drive root or a native folder.

Today the drive table only maps letters to folders. Nothing reports available letters or disk capacity. Without that, the writer cannot check a card drive or refuse a job that won't fit. The answers should use the units Windows callers expect.

The drive module already keeps a table from drive letters to native folders. DriveFolder looks a letter up, and ResolveWindowsPath turns "X:\..." into a path inside that folder. New card-state code probably needs GetLogicalDrives and GetDiskFreeSpaceA, so I will add them at global scope next to the table, with the Windows signatures. For the DWORD and BOOL types the header has to include the winapi types header. For the drive mask, I only set a letter's bit when its folder is non-empty and is an existing directory. I use the error_code overload of is_directory so a permission problem cannot throw.

For disk space, statvfs gives me block counts in units of f_frsize, falling back to f_bsize when that is zero. Callers multiply sectors per cluster by bytes per sector by clusters. So I fix the sector size at 512 and make a cluster the file system's block size, rounded down to whole sectors with at least one sector. Block counts are then converted to clusters. For free space I use f_bavail rather than f_bfree, because the caller cares about what it can actually write, not space reserved for root. A large volume can overflow DWORD, so counts clamp to 0xFFFFFFFF, which is how the header comment describes it.

FALSE comes back for a null root, for a path that resolves empty or is not a directory, and when statvfs fails. The output pointers are optional. Tests should cover several things:
- the mask bits for a mapped existing folder versus a missing one;
- a drive-root call returning 512 bytes per sector and sensible counts;
- a native folder being accepted;
- FALSE for a nonexistent path.